Captured frames always come back as RGBA [h w 4] arrays. Users who want BGRA, RGB, BGR or grayscale have to convert every frame in Python, which costs an extra copy and time. They want a settable pixel_layout on a capture, taking "RGBA", "BGRA", "RGB", "BGR" or "GRAY". An unknown name should give a clear ValueError.

The error-description function maps each CaptureError kind to a Python exception through a visitor of lambdas. It needs an arm for the new unknown-layout kind, which the pixel_layout setter raises when it gets a str that is not a layout name. Probably the variant alternative has to exist in the error header first, or this visitor stops compiling. I build the message from PIXEL_LAYOUTS and pixel_layout_name, not from a hard-coded string, so it cannot drift from the names the setter accepts.

The joining is ordinary: a quote before the first name, a comma between names, and " or " before GRAY. That keys on the GRAY value, not on the position, so it only reads correctly while GRAY stays the last entry of PIXEL_LAYOUTS. I need to check that order. A test should assert the exact text: "Pixel layout must be one of 'RGBA', 'BGRA', 'RGB', 'BGR' or 'GRAY'" in whatever order the table holds. It should also check that a non-str gives TypeError, not ValueError.